The effects in this header still look up their animated variables by string name whenever they read them, for example evaluate("Color", time, &color) inside draw. That means a name lookup on every frame for every variable. It also means a misspelled name fails silently, at run time. We want each effect to keep a typed reference to every variable it declares and to read values through that reference. Names, defaults and flags must stay exactly as they are.

Right now the BitmapExplosionEffect constructor calls declareVariable for Texture, Particle, Position, Color, Width, Height, Angle, Scale and Explode and throws away the result. Later code in createResources, foreseeLimits and draw reads them back with evaluate(name, time, &out). The shard effect declared further down, the one holding texture and shards, does the same for Texture, Position, Color, Explode, Angle, Gravity, Knives, Randomness and Outline. I'm giving each class protected Core::VariableHandle members typed by value kind: StringValue, Vector2Value, Vector4Value, FloatValue and IntegerValue. I'm including anim/VariableHandle.h so they compile. The constructors then keep what declareVariable returns, and the call sites read with handle.evaluate(time, &out). I'm not caching raw variable pointers by hand, because that would repeat in every effect, and a typed handle also catches a mismatched value type when it is compiled. The image, grid and tentacle headers get the same treatment.

There are edge cases. foreseeLimits is const, so the handle's evaluate has to work on a const member; that still needs a look in VariableHandle. Each handle's type must match the variable class it was declared with, for example Knives as IntegerValue. Handles are per class, so the second effect declares its own textureVar_ and friends; it does not share the first effect's. A test should build each effect and check that draw and createResources produce the same values as before. It should also confirm that the declared names and defaults are unchanged, so saved shows still load.